Rewriting an audio file's tag has two gaps that can lose data. First, if another process appends to or modifies the file while the rewrite is copying the audio into its temporary file, the finished rewrite silently drops those changes. Second, for a file with several hard links, the file is overwritten in place from the copy, and a full disk partway through can leave a half-new file behind. The wanted behaviour: the rewrite gives up, leaving the file untouched, when the file changed after it was opened. For hard-linked files, the overwrite should not begin unless it is sure to have disk room to finish.

Today RewriteFile works in a set order. It resolves the real path and fstats the open stream to get owner, mode and link count. It builds the new contents (prefix, the kept audio copied in chunks, then the suffix) in a temporary file beside the original, and applies the owner and then the mode. It syncs, and then either renames the copy over the original or, when st_nlink is above one, writes the copy back into the original through the open stream. The audio location was worked out in WriteTo from stream->Length() when the file was opened. Nothing checks that the file still matches that state when the copy is committed.

That is the first hole. If someone appends to the file or rewrites part of it while we copy, the rename replaces their version with ours, and their data is gone. The fix has two parts. I want a snapshot of the file taken at the moment the audio is located, and I want to compare against it after the copy is synced and before anything touches the original. So the fstat moves out of RewriteFile into WriteTo, right after the length is read. If it fails, WriteTo returns kErrorCannotOpen. The resulting struct stat is passed into RewriteFile as opened, and both call sites are updated. Owner, mode and link count then come from the same snapshot.

The comparison goes in a small helper, Unchanged. It fstats the descriptor again and checks three things: the size still equals stream.Length(), which is what the audio was located by, and both tv_sec and tv_nsec of st_mtim match the opened values. Checking size alone would miss an in-place edit that keeps the length. Checking mtime alone could miss a write that lands within the file system's timestamp granularity, so I check both. I place the check after fchmod and Sync, as late as possible before committing, so the window is small. A window does remain between the check and the rename, and I accept that. On mismatch, fail() removes the temporary file and the original is untouched.

The second hole is the hard-link path. There the original is overwritten in place, and running out of space midway leaves a file that is partly new and partly old. Before SetPosition(0), I reserve copy.Length() bytes on the original. I need a Reserve on BinaryStream that makes sure the disk has room without altering contents. fallocate with FALLOC_FL_KEEP_SIZE does that. Where it is unsupported (EOPNOTSUPP or ENOSYS), posix_fallocate is the fallback. It may lengthen the file, so on failure it truncates back to the known length, and on success it updates length_. Reserving is better than checking free space with statvfs, because the space is actually held rather than merely observed. If the reservation fails, fail() cleans up and the file is unchanged.

Reserve also gets a FallocateFunction seam alongside WriteFunction, so tests can simulate a full disk or an unsupported file system. The header comment at the top of the file needs updating to mention the reservation and the give-up rule.

Tests should pin down several cases. Appending to the file between opening and commit (for instance from the ReadObserver hook during the chunk copy) must make WriteTo return false with Error 3, leave the original bytes intact, and leave no temporary file. The same should hold for a same-length in-place modification whose mtime differs. For a hard-linked file, a FallocateFunction returning failure with ENOSPC must leave both links unchanged. When it reports EOPNOTSUPP, the write should still succeed through the fallback.